naro-track measures speed and triggers records, but it cannot yet extract the time waveform and envelope of chosen orders. Users who analyse run-ups and coast-downs need each order's amplitude and phase over time, sample by sample. They also need to separate orders whose frequencies cross. The tool should accept a list of orders and write the waveforms, a CSV of envelopes against time and rpm, and a picture. It should let the user set the filter bandwidth and steepness and choose joint or per-order solving. Invalid or orphaned settings should be refused with a clear usage error.

The options file holds the usage text and the post-parse checks. Today those are check_input, check_tachometer and check_arming, all run from parse_options. The option table already gets a waveform_options part in another file, and Options gets waveform_orders, bandwidth, fraction, filter order and the two given-flags. That other file validates values (orders above 0, bandwidth above 0, a trailing % meaning percent). What it cannot do is look across options, and that cross-option checking belongs here alongside the other check_ functions.

I add a usage section describing --waveform and its sub-options, with the defaults the struct sets: bandwidth 2 and filter order 2. Joint solving is the default. Then check_waveform does two things. It refuses --waveform-joint together with --waveform-decoupled. It sets waveform_joint from whether decoupled was given, so joint wins by default. It also walks tracking_options_seen and refuses any option starting with "--waveform-" when no orders were given, and the message says such a setting belongs to --waveform ORDERS. Using the seen-options list avoids checking each field against its default. That matters because a user could pass the default value explicitly. The check must run in parse_options after parsing, like the others.

One open point: --waveform-filter-order's range of 1 to 3 is not enforced in this check. It probably needs checking elsewhere, perhaps in the waveform module, and that still needs a look. Tests should cover both flags at once, a sub-option without --waveform, the default joint setting, and decoupled alone turning joint off.